Repairing a whole folder reports its files in whatever order the file system happens to list them. That order differs between machines and file systems, and can differ between runs. The files should be handled and reported in name order, as a Windows folder shows them, so the same folder always gives the same report.

Today ScanDirectory reads the whole listing into `names` and closes it before any repair, then walks `names` in the order the directory returned them. That order belongs to the file system: hash order on some, creation order on others. So the same set of .fit files can come out in a different order from one run or machine to the next, and the report order is not reproducible. Since the names are already collected in a vector, the simplest fix is to std::sort them right after the out-of-memory check. That is plain byte order: there is no locale and no case folding, so the result is the same everywhere. I still need to confirm that <algorithm> is included in this file. Byte order puts uppercase before lowercase, which is slightly unlike Explorer's case-insensitive view, but it is stable and simple.

The comment on the declaration says "listing order" and should say name order instead. The file comment also mentions filtering by read permission, while the declaration says an entry that cannot be read fails. That part of the comment probably needs checking against what the loop actually does. A test should create files out of order, say b.fit, then a.fit, then C.fit, and expect them reported as C, a, b.